When adapters burn side by side, the number of verifying queries (and -u's live-board checks) allowed beside the burns is tied to the inventory's query parallelism. Burns that end together, such as quick ones or ones failing at once, then wait to be verified. The pool should allow twice as many of these queries at once, 32, independent of the inventory setting.

Right now burn_pool::run passes k_parallel_queries to burn_turns, next to ctx_.burn_jobs, as the cap on queries running beside the burns. With more than one job, the worker count is min(jobs_.size(), ctx_.burn_jobs + k_parallel_queries). That constant probably comes from the query-batch header, so burn verification shares a limit that was sized for the inventory. Burns that take minutes finish at different times, so they rarely compete for query slots. Burns that finish together do compete, and they queue behind a cap that was never chosen with them in mind. I want a file-local constant, k_queries_beside_burns = 32, with a comment that explains why the number is what it is. Once nothing else here uses it, the query_batch.h include can go, but I still need to check that.

I considered raising k_parallel_queries itself. That would also widen the inventory's own queries, which is not the goal. The single-job path stays one thread. The thread count stays capped by jobs_.size(), so small runs do not spawn idle workers. The header comment on burn_pool needs to state the 32 limit instead of pointing to the inventory. A test should check that with several jobs, at most 32 verifying queries run at once and the thread count never exceeds the job count.